When a picture file that belongs on the staff is cut short, the window shows it anyway: Qt reads it as a whole image with rows of garbage, and nobody is told. A truncated picture should be reported the way a missing one already is, with the melody kept. Sounds are the other way round: a wave that is cut short should play what it has and give a warning, not fail.

Today ShowPicture reads the file through QImageReader and throws PictureLoadError only when the image comes back null. A bitmap cut in half still decodes: Qt fills the missing rows and returns a valid QImage, so the null check never fires. I cannot depend on the reader to flag this. The bitmap header is simpler to trust. Bytes 2 to 5 after "BM" hold the file's stated length as little-endian, and if that number is bigger than the real file size, the file is truncated. A stated length of 0 means the writer left the field empty, and the comparison already treats that as not short. Files that are too small to hold the header, or that are not "BM", also return false, so other formats go on as before. I run this check only after a successful read, so the existing error messages for unreadable files stay as they are. I raise the same PictureLoadError, which means the caller probably reports it through the same path it uses for a missing file.

On the sound side, DecodeWave stops treating CutShort as an error and sets a new warning field. The PortAudio device reports that warning and then plays what there is. Tests should cover a half-sized 12.bmp giving the same report as a missing one. They should also check that a half wave is ok, carries a warning containing "ends before", and has fewer samples than a whole one.